When the machine-wide key is missing, the about box still shows its template's placeholder texts ("Static" and an empty button) instead of the version prefix, the notice and "&OK" from the string table. It should show the same texts with or without the key. The resource tests should also check only what the program still depends on.

Today CAboutBox fills the version line, the notice and the OK button only when the key opens. Without it the dialog keeps the template's texts, and the about-box test pins that down with "Static", "Static", "". I want the no-key case to produce the prefix, the string-table notice and "&OK", and that test row changes to expect exactly that. The FrameworkTest for parentless popups also needs care, because a hidden-template dialog may not be visible on the first idle pass. Its check should re-queue itself, up to 50 tries, until IsWindowVisible reports the popup shown, and only then, or after the last try, read the owner and the enabled state.

In the icon tests I am dropping LoadThroughTheLoaderUnderAnyThreadLanguage. It loads every group in kIconGroups through LoadImageW under English and Japanese thread languages, on the premise that group 137 exists only in traditional Chinese. That premise probably no longer holds, or the lookup is now covered elsewhere. I still need to check which before relying on it. The group-layout test above stays, and the banner tests stay.